The MIDI input tests check short-message filtering in a separate test of their own. That test sets up its own rig, compares output through a different helper, and never checks that nothing was dropped. Meanwhile the table-driven test of how pieces are joined and messages queued already covers the same ground. I want the filtering behaviour covered in that one table instead: Active Sensing and Timing Clock are dropped, other short messages are kept, and an input set to SysEx only keeps only SysEx. Each case should also assert zero dropped events, and the suite should keep one way of reading queued messages.

Right now FiltersShortMessages loops over sysexOnly false and true. Each time it builds a default Rig, calls SetSysexOnly, and feeds it six deliveries: a note-on, a two-byte program change on channel 4, Active Sensing 0xFE, Timing Clock 0xF8, Start 0xFA, and an identity-request SysEx. It then compares testing::messages(rig.events) with the expected list. JoinsPiecesAndQueuesMessagesCutShortAsTheyCame already takes a list of deliveries through a Rig built as Rig(1024, 4096, 17u << 20). It rebuilds events as status plus two data bytes, joins the SysEx pieces, and checks both the event list and DroppedEvents() == 0. The filtering test is a narrower copy of that pipeline, and it skips the drop check.

So I'll move the filtering scenarios into the table. I need a way for a row to ask for a SysEx-only input, so the case struct gets a bool that defaults to false. The loop calls rig.in.SetSysexOnly(c.sysexOnly) on every iteration, right after building the rig. Because of the default, the existing rows keep their meaning without being touched. The six deliveries become a shared vector built next to big, together with note and identity, so the two new rows can't drift apart.

The expected events have to follow this test's format rather than the old helper's. Short messages come out padded to three bytes. The program change therefore reads 0xC3, 0x05, 0x00 and Start reads 0xFA, 0x00, 0x00, which matches the values the old expectation already used. The note stays as its three bytes, and the SysEx is compared whole. In the unfiltered row I expect note, program change, Start and identity, with 0xFE and 0xF8 gone. In the SysEx-only row I expect identity alone. Start is worth keeping as a case because it is a real-time byte that must survive the filter, so the test shows that only Active Sensing and Clock are filtered and not every real-time message. I'll also update the comment above the test to say that it now filters short messages too.

One thing to keep in mind is that the table rig has a larger configuration than the default one. The filtering rows are tiny, so the sizes shouldn't change their outcome. The zero-drop expectation now applies to them as well. That is the point: filtered messages must be discarded silently and never counted as dropped. If the input counted them as drops, this would surface it.

After that, FiltersShortMessages can go. The merged test should pin down four things: which short messages pass the filter, that the SysEx-only setting removes every non-SysEx event, that a SysEx message delivered among short ones arrives intact, and that DroppedEvents stays zero in both modes.